The test suites carry several private Base64 decoders that disagree with each other. One stops at the first '=' and turns any unknown character into garbage bits. Another stops silently at the first character outside the alphabet. Neither reports malformed input, so a picture-encoding test can pass or fail on bytes the decoder made up. The tests that read back the plug-in's JPEG and PNG output should use one strict decoder, and should fail clearly when the text is not valid Base64, instead of going on with partial data.

Today this test file calls DXQ::test::decodeBase64 from the JPEG probe header. That function maps each character through alphabet.find and stops at '='. If a character is not in the alphabet, find returns npos, and the cast pushes junk into the bit buffer without any notice. The window-list tests have their own base64Decode, which breaks at the first unknown character. The sharing-page session code uses the probe version too. So the round-trip and FreeImage-comparison tests depend on a decoder that cannot say "this was not Base64".

I am moving every caller to tltest::decodeBase64 from a shared Base64.h, which returns std::optional<std::string>. Here that means including Base64.h and dropping the using-declaration for the old helper. In JpegRoundTripKeepsSize and JpegMatchesFreeImageWriter I ASSERT_TRUE on the optional before dereferencing. FreeImage_OpenMemory then gets bytes->data() and bytes->size(), and decodeJpeg gets *jpeg. I could have kept returning a plain string and let an empty result mean failure. But an empty payload is a legal decode, and an optional keeps "invalid" apart from "empty". The old helper also goes away from the probe header, so nothing can quietly fall back to it. The window tests drop their copy, and jpegSize in the page session returns {0, 0} when decoding fails.

The round-trip test already checks the character set with find_first_not_of, and that check stays. The strict decoder now also catches bad padding or truncation that the character check would miss. The tests should pin down two things: that valid encoder output always decodes, and that decoding failure makes the test stop rather than crash on a null dereference. The existing RFC 4648 vector test still covers the encoder side. The new decoder itself probably needs its own vectors, including malformed input, and that still needs a look.